When a coroutine dies from an error, its call frames are thrown away at once, so a traceback of the dead coroutine shows nothing useful. Scripts that catch a failed resume need to see where inside the coroutine the error happened. A traceback taken after the failure should still list the functions that were active.

In the LanguageError handler of resume_thread, the coroutine is marked Dead. Then close_upvalues runs from level 0, frames is cleared, ensure_stack makes room for one slot, and the error value is pushed. Clearing frames is what empties the traceback. I plan to leave frames and the stack exactly as they stood when the error was thrown and only push the error value. Because ensure_stack is gone, I clamp top to stack_size - 1 when it is at or past the end. That overwrites the last slot instead of growing the stack. Growing it could probably reallocate while the frames still point into it.

Dropping close_upvalues means open upvalues into the dead coroutine's stack stay open. I still need to check that the collector traces a dead coroutine's frames and stack, and that resume rejects a dead coroutine before it touches those frames. The test should cause a nested error and check the message, the "dead" status, and the full traceback from inner to main chunk. It should then run a collection and check that a second resume reports "cannot resume dead coroutine".